Calling the native doVerbFor entry point while no connector is running, that is before n_init or after n_terminate, is not handled gracefully. The native side assumes the connector state exists and asserts on it, so a stray or late request can take down the Java process instead of failing. Such a request should fail cleanly instead: return a failure code and put a readable explanation in the caller's status object. A null status object must not cause a crash. Separately, the performance-recording call in this file should come from a shared declaration, not one written by hand here.

Today `Java_AppSide_1Connector_BusObjNativeInterface_n_1DoVerbFor` calls `vy::rememberVm`, builds a `ReturnStatusDescriptor`, and then runs `VY_ENV_ASSERT(jclsStringBucket != NULL, kFile)`. Further down it uses the veneer, for example `v->perf_doverbfor_ptr`, and it reports errors through `reportError`. None of this expects the connector to be missing. Before `n_init`, or after `n_terminate`, `jclsStringBucket` and `JToCPPVeneer::getTheHandlerStuff()` can be null. The assertion fires, or a later dereference does, and the Java caller gets a dead process instead of an error.

I want a guard at the very top, right after `rememberVm`. If either the handler stuff or `jclsStringBucket` is null, the entry point writes a message to the status object and returns -1. I can't reuse `reportError` for the message, because it probably relies on agent class and method IDs that haven't been looked up yet, or have been torn down. So I'll write a small helper that asks the status object for its own class with `GetObjectClass` and looks up `setErrorString(Ljava/lang/String;)V` on it. That needs nothing from the agent's cache.

The helper has to be careful. A null `javaStatus` means I just return. A missing method leaves a pending `NoSuchMethodError`, which I clear with `ExceptionClear`. If `NewStringUTF` fails, I skip the call. After the call, `catchJavaErrors` handles anything the Java setter throws. Local refs go through `vy::LocalRef` so nothing leaks. The message should say plainly that the connector isn't running, and that either `n_init` hasn't been called or `n_terminate` has. The existing assertion stays after the guard; it is now redundant but harmless.

While I'm in this file, I'll replace the hand-written `void vyRecordPerf(KyPerfFlow*, long, long)` declaration with `vy::recordPerf` from a shared header. That way the compiler checks the signature instead of trusting a local copy. I still need to look at the other JNI entry points for the same unguarded pattern, but that is outside this change.

A test should call `n_DoVerbFor` before `n_init` and again after `n_terminate`. In both cases it should get -1, and the status object's error string should contain the not-running text. Another case passes a null status and checks that the call returns -1 without crashing. A last case uses a status object whose class lacks `setErrorString`, and checks that no exception leaks back to Java.